The test support has two near-duplicate ways to build an archive by hand: one for ordinary entries written through libzip, and a separate "foreign" writer for archives as a Windows tool would make them. Cases that need a bit of both, such as an unusual compression method next to a normal file, cannot be written in one list. There is also a one-off Windows-backup helper, and a private substring check where gmock already provides one. One entry description and one writer should cover every hand-made archive, and the tests should be shorter and easier to read.

Today the header declares `HandMadeEntry` with `WriteHandMadeArchive`, which goes through libzip (`zip_open`, `zip_file_add`, `zip_set_file_compression`). It also declares `ForeignEntry` with `WriteForeignArchive`, which emits raw bytes with a caller-chosen method, extra field, DOS attributes and a `dos_date_time` that defaults to 15 June 2003. Beside them sit `ForeignFile`/`WriteWindowsArchiverBackup` and a local `Contains`. The split exists because libzip cannot write what a foreign tool writes: the data stored whatever the method says, name bytes without the UTF-8 flag, and the same extra in both headers. So a case like `UnreadableMethods` has to fall back on a custom lambda calling `WriteForeignArchive` instead of passing its entries the normal way.

I'll keep only `HandMadeEntry`, give it `extra` and `method`, and make `WriteHandMadeArchive` write the bytes itself for every entry. It only deflates when `deflated` is set, using zlib's `compress2` and dropping the two-byte header and four-byte checksum. I won't keep libzip as one path and raw bytes as the other, because that is the same duplication again. With one writer, `UnreadableMethods` can list `kThree[2]` plus entries carrying a method number and go through the normal case path. That default DOS date becomes the default when `mtime` is empty, 15 June 2003. A given `mtime` is converted to local DOS time. A time before 1980 cannot be stored, so it becomes the start of 1980, not garbage bits. The comments on the struct and on `mtime` need to say this. Tests that built `ForeignEntry` positionally must be reordered to the new field order (name, data, unix_mode, made_on, mtime, extended_mtime, deflated, dos_attributes, extra, method). Tests that still use `WriteWindowsArchiverBackup` need a look and a rewrite in terms of the single writer.

`Field`, `Little` and `Crc32` move out of the anonymous namespace and into the header, so tests can build extra fields and patch bytes directly. `Put` becomes `Little`, which returns a string instead of appending to one. `Contains` goes away. Each caller switches to gmock's `HasSubstr`, so the header includes `<gmock/gmock.h>` and brings `HasSubstr` in with a using-declaration. In the entry-name tests, the `Refusal` wrapper gives way to `EXPECT_THROW` on `ItemError`.

The tests should pin down a few things. An entry with an unsupported method is named in the error with its number, and the stored neighbour is still restored. An entry without `mtime` restores with the default 2003 date. Deflated entries round-trip through the restore. Names from MS-DOS or Windows entries keep their backslash handling, and names that climb out of the target are still refused while the entries around them are extracted.